The stage 1 replay round-trip tests keep their own per-step snapshot: a private struct, its printer, a trace vector and a capture routine that duplicate, and drift from, the shared replay helper the other stage tests use. The shared record checks only a few fields, so those tests never compare the gauge, multiplier, lock-on, break state or most object pools. I want one step record, printer and capture used by every replay test, covering the ship's scoring weapons and every active-object pool, so any divergence between recording and playback shows up everywhere.

This test file defines its own StepState with the counter, input, ship position, gauge and overflow, multiplier, lock and laser counts, cancel level, stars, break and burst state, shot level, score, boss life, phase, age, timer-as-code and position, the mover serial, a generator draw, and counts of many pools. It also has its own operator<<, a global trace vector, and TraceStep, which builds the snapshot field by field every logic step. The shared replay header already has a StepState, an inline trace and CaptureStep, which takes one generator draw per step, but it records only the counter, input, ship position, score, destroyed count, a body, scroll, air enemies, bullets, stars, serial and the draw. The two records cover different state, and any new check has to be added twice.

I want to extend the shared record so it keeps everything this file checks. I'll add the gauge and overflow, multiplier and hundredths, lock mode, locked count, lasers in flight, cancel level, break state, burst, shot level, and counts for hit stars, enemy lasers, ground enemies, parts, large enemies, bosses, explosions, effects, particles, shadows and background layers. The printer and CaptureStep will fill these too. Then TraceStage1Step can keep its stage-specific work: clearing the trace at replayIndex 1, making the ship untouchable and applying the gauge script. After that it pushes CaptureStep with BossPhase as the body number and the boss as the body. I'm renaming the tracer so its name doesn't suggest it does the capture itself.

I could have kept this file's richer struct and removed the shared one. But CaptureStep already carries the body concept and the scroll position that other stages use, so growing it is smaller and helps every user. The cost is that the shared record splits some counts this file used to combine. Enemies become airEnemies plus groundEnemies, large becomes largeEnemies plus bosses, and stars becomes stars plus hitStars. The assertions must add those pairs explicitly so their thresholds keep their old meaning. bossLife becomes bodyLife and bossCode becomes bodyTimer, and the 250000 life and the codes 1, 2, 3 and 98 still apply.

Edge cases: with no boss, I pass 0 as the body. CaptureStep defaults bodyLife, bodyAge and bodyTimer to -1, as the old code did for life, age and code, so the find_if on bodyLife >= 0 still finds the first boss step. Both paths take exactly one RandomUpTo(1 << 30) draw per step, so the generator sequence is unchanged. Splitting the counts makes equality stricter, not looser. The shared record also adds scroll position to the stage 1 comparison, which should be equal in both runs anyway.

Other things to update: the include changes from stage_run.h to stage_replay.h. The <ostream> include and the local REPLAY_SLOT go away. I still need to confirm that the replay header supplies the slot and pulls in StageRun, or the fixture won't compile. The other tests that already use CaptureStep will now compare the new fields, and I need to check that their recordings stay deterministic.

The existing round-trip tests are the right pin, just updated. Take-off, boss fight, enemy fire and scoring weapons must still match step for step with the richer record. The summed-field assertions must keep confirming that the runs reach enough enemies, large enemies, parts, lasers, sparks, break states and boss attack codes to make the comparison meaningful.